The comparison summary prints two worst-case figures: ulps of the value itself, and ulps of the array's largest entry. The first can be huge for entries near zero that were accepted only under the scaled measure, which makes a passing run look badly off. The summary should report one worst-case figure that matches how differences are actually judged against the allowed tolerance.

For each differing double I compute `own` (the difference in ulps of the value) and `scaled` (the difference in ulps of `scale[i]`). The pair is accepted when either one is within `allowed`. `largestOwn`, however, tracks the raw `own` even for entries that passed only because `scaled` was small. A tiny entry sitting next to large neighbours can therefore drive it far above the tolerance, and the summary prints that number with %.0f. `largestScaled` already takes `std::min(own, scaled)`, which is exactly the measure the acceptance test applies.

So I keep only that lenient figure, as a single `largest`. It is, by construction, no greater than `allowed` whenever the run has no mismatches, so the report and the verdict agree. I print it with %.2g because it can be fractional. I am not reporting both measures, each clamped, because two numbers still invite the same misreading. The mismatch counting, the early break at end of input and the exit code stay as they are. Anything that parses the summary line probably needs a look, since its wording changes. A test should check that, with a near-zero value beside large entries, the reported maximum stays at or below `allowed`.